On the control page, jobs queued from the setpoint source radio group, the Read button and the setpoint buttons are not tied to the page. While one of them waits for the worker or runs, the setpoint source choice and the setpoint value stay editable. A user can change a field that a queued job is about to read or overwrite, and the result then matches neither what was typed nor what the device holds. While its jobs are pending, the page should lock the fields those jobs use. The buttons and the live graph should stay usable, so repeated presses still queue one job each.

ControlPage posts its jobs through core_.commands.post with only a key and a callable. The "control source" job comes from the RadioGroup's itemClicked. The "control read" job comes from ButtonControlRead. The setpoint send, step and ramp jobs go through postSetpointJob, which adds a running counter to the key so that repeated presses are not merged. None of these posts carries any notion of which page they belong to. So nothing on the page knows that one of its jobs is queued or running, and the setpoint source group and the setpoint QLineEdit stay live the whole time.

Other files are taking the same approach now. PageContext carries a page name (the tests pass "TabSheetCara" and "page under test"). postOnClick now passes context.page as a third argument to post, and CharacteristicsPage calls lockWhileBusy from ui/page_busy.h to disable itself while its jobs wait. I will follow that pattern here. I'll store context.page in a new QString member page_, initialised in the constructor. I'll pass page_ to every post the page makes: the source click, the read, and the post inside postSetpointJob, which covers all the setpoint jobs at once. The header needs the QString include and the new members.

What I lock is the real choice. CharacteristicsPage locks the whole page, and that would be wrong here. The live graph keeps running on Timer2_ and should stay interactive. The step buttons are meant to queue one job per press, so two presses step twice, and disabling them would lose presses. What does need protecting is the fields the operations read and write: the setpoint source group and the setpoint edit with its label and unit. I'll regroup those under a container widget, setpointFields_, with its own zero-margin QVBoxLayout, reparent the radio group, the edit and the labels onto it, and add it to the column where the group and row used to be. Then I call lockWhileBusy(setpointFields_, context) at the end of the constructor, after bindNamedChildren and connectHandlers.

One edge case is that those widgets already have enabled states of their own that follow the connection. Disabling the parent container rather than each child leaves those states alone. When the lock lifts, each child goes back to whatever the connection says, with nothing to restore by hand. Reparenting should not affect findChild lookups, because the container is still a descendant of the page and bindNamedChildren searches recursively. That is probably true, but it is worth checking that the binder really does a recursive search. The comment on the source handler, that waiting once is enough because the job sends the source chosen when it runs, still holds. It now also means the user cannot change that choice while the job waits.

I do not think lockWhileBusy's return value is needed here. CharacteristicsPage keeps it as busy_ so it can wrap handlers in whenIdle. On this page no handler has to be suppressed while busy, because locking the fields is enough.

A test should mirror the characteristics one. It should press Read or a setpoint button while the command thread is not started, then check that setpointFields_ (found via the radio group's parent, for example) is disabled while the step buttons and graph stay enabled. A second step press should still queue a separate job. After core_.commands.start(), the fields should re-enable and show the device's values. The page-widgets harness already builds pages with a page name, so existing page tests should keep constructing.